When the file writer runs out of memory partway through accepting a piece, the bytes it already took sit in its buffer and the writer thread is never woken. Anything waiting for the writer to drain then hangs. The piece should still be refused with the out-of-memory reason, and what was taken should still get written out.

FileWriter::append copies the data into blocks under m_mutex, and calls pushBlock whenever there is no block or the last one is full at BlockSize. If pushBlock fails, it records the ENOMEM text in m_error when m_error is still empty and returns false straight from inside the lock scope. That return skips m_wake.notify_one(). Any bytes copied into the existing last block during this call stay pending, and the writer thread keeps sleeping. So pending() never reaches zero, and a run waiting on it does not end.

I will keep one exit path. On failure I set a local flag and break out of the loop, then let the code fall through to notify_one and return the flag. That seems cleaner than adding a notify next to the early return. Rolling the copied bytes back would mean more bookkeeping on the block state. When nothing was copied at all, the extra notify should be harmless. The test should run in a forked child with RLIMIT_AS capped so only the current block fits. It should check three things: append returns false, error() is the ENOMEM string, and pending() still drains to zero.